Importing a damaged or hostile GPX file should fail with a clear, line-numbered message in Spanish, like the other bad inputs do. Two cases need this. One is a waypoint whose text uses an entity that is never declared. The other is a waypoint with an enormous text field, several megabytes long. Both should be rejected cleanly, with no records imported and a message the user can understand.

The bad-file test feeds each case to LeerDatos and expects !l.ok, an empty registros list, and an error that starts with a fixed Spanish message. I want two more GPX cases in that list. The first is a name containing an undeclared entity, &rana;. It should report "Línea 1: el GPX está incompleto o dañado (usa una entidad que no está declarada)." The second is a desc holding 5 << 20 bytes of 'x'. It should report that the GPX has a text too long to import. The reader probably needs to tell these apart from its generic XML error: the XML stream's error for an undeclared entity, and a cap on text length. That size check and its limit live in the reader, which I still need to look at. The test only pins the message prefix, so the exact limit stays free.

The huge case causes a side problem in the test itself. The loop passes c.datos.constData() as the QVERIFY2 failure message. On failure that would dump five megabytes into the output, so I cut it to c.datos.left(200). The error check still uses startsWith, so trailing detail after the prefix is fine.